When a streamed list's query is not yet open, the worker thread ends up connecting, or renewing a broken link, itself. This happens while the window's thread may cancel or close that link. Connecting should happen on the window's thread before the worker starts, with busy feedback, so the worker only runs statements on a link that stays put.

In streamRows, the worker passed to work.run checks query.isOpen() and opens the query when it is closed. Opening can mean connecting, or replacing a broken link and running the after-connect step. That happens on the worker, while the window's thread may call database.cancelRunning() through onCancel, or close things. A link being created or swapped on one thread while another reaches for it is the race I want gone.

So, before work.run and still inside the try, when the query is not open I call database.connection() on the window's thread. The worker then finds the link ready. It still opens the query, but probably without reconnecting. Connecting can be slow, so I set a busy override cursor and restore it with a qScopeGuard, so it is undone even if connecting throws. The throw then goes to the existing handling.

Tests should pin down two things. A cancel stays harmless while the component connects and closes. And the cursor is restored when connecting fails.